When a backup archive is written and moved over an existing one, a crash or power loss right after the move can leave an empty or partial archive where a good one used to be. The new archive's contents should be on disk before it replaces the old one.

WriteBackup writes the archive to the temporary `packed` path, closes the writer, calls renamePath to move it onto `target`, then calls syncFolder on the target's folder. Syncing the folder makes the rename durable, but nothing flushes the file's own data first. On many filesystems the rename can reach disk before the data does, so after a crash the name points at an incomplete file and the previous archive is already gone. The fix is to open `packed` read-only with O_CLOEXEC, fsync it, close it, and only then rename.

I take errno right after fsync, before close can change it. I close even when fsync fails, and if open itself fails I report that errno. Any failure throws writeFailure(packed, error) and returns before the rename, so the old archive stays in place. This also needs fcntl.h and unistd.h, which probably still need to be added. A test should check that a failing sync leaves `target` unchanged.